When a window that has not been created yet is placed at a corner, it can show up lower than asked or with its title bar above the requested corner. This happens because the window manager adds the borders afterwards. Windows should end up with their frame exactly at the requested position, even when they are first shown.

Right now posicionarMoldura has two branches. If the window does not yet have WA_WState_Created, it only calls move(canto) and returns, and it counts on move() placing the frame. After the window exists, it reads margensDaMoldura and offsets the inner area by the frame. The problem is the first branch. On systems where the window manager adds the decorations later, move() alone leaves the title bar off from the requested corner.

I'll keep the move() in the not-created branch. When margensDaMoldura returns null margins there, I'll also call the existing corrigirQuandoTiverMoldura with a limit of 20 attempts, so the position is fixed once the frame appears. I won't write a separate polling path. If the margins are already known, nothing more is needed. Whether the not-created move() then uses those margins still needs a look. A test should cover the first show of a window with no known frame and check that its frame ends at the requested corner.